Comparisons and copies of the fixed-size 32-character names (organisation, id, building owner, goods) are open-coded all over the codebase with raw strncmp and memcpy. The lengths are inconsistent: one script built-in compares only 31 characters, while most other sites use 32. Org and name checks should behave the same everywhere through one shared way of comparing and copying these names.

In CBasicAI::OnCollision the relation penalty is skipped when the two groups share an organisation. That test is std::strncmp(theirs->m_szOrg, own->m_szOrg, 32) == 0. The same pattern, with a hand-written length, turns up in GroupAI, the garage and base dialogs, GetConvictPrice and the script built-ins. In PlayerGroupMembers the length is 31, so names that match only in their first 31 characters count as the same org there. Hand-written memcpy of 32 bytes has the same problem: every call site has to get the size right, and CUIBaseDialog::SetParam also terminates its buffer by hand.

I'll put the comparison and copy in one foundation header as SameName and CopyName. Each site then states what it means instead of a byte count. Swapping in a local helper per file would only spread the duplication further. This file needs only the include and the one call. The helper's exact semantics still need a check: whether it compares the full 32 bytes, and how it treats termination. That check also covers the 31-length case. Tests should pin down that equal org names suppress the relation drop, different ones apply the -0.02 clamp at -1, and names differing only in the last byte compare unequal.